When a Sun/NeXT audio file, which uses the same .snd extension, is opened as a game sound, it gets refused with a confusing verdict. Longer files have their header fields decoded as nonsense, and short ones are reported only by their file length. Such files should be named for what they are, with a plain message, whatever extension they carry and however short they are.

Today InspectGameHeader reads SndHeaderSize bytes with HeaderIO::ReadExact. If that read comes up short it returns TooShort, which reports only "File length: N bytes". Otherwise it decodes the bytes as a game header. A Sun/NeXT file begins with the four-byte ".snd" magic, and game headers have no magic at all. So I can check for those four bytes before anything else. I keep the read status rather than returning early, test the magic on however many bytes arrived, and only after that fall back to the too-short refusal. This way a bare ".snd" magic, or a Sun header with no samples, is still named. A three-byte ".sn" stays a plain too-short refusal. The refusal goes through Invalid so the panel is filled the usual way. I clear EightBitFlag and InternalID first, because nothing about the file means anything as a game header, and then replace the message with a single sentence.

The test should build a real Sun header: ".snd" followed by five big-endian fields, then samples. It should check the Invalid outcome and the exact message for a .snd name and for a .WSD name, since the rule doesn't depend on the extension. It should also cover the header alone and the magic alone. The three-byte case pins down the boundary, where the old kInvalidSnd length message is still expected. Every case should also have CheckRefusedPanel confirm the panel matches the refused file's upper-cased name.